The simulator's setters for the device, the load standard and faults name their string argument `spec`. The argument is free-form text that gets parsed, and the name suggests something else. The parameter should be named consistently across the header, the implementation and the C wrapper functions, so readers are not misled. Behaviour must stay exactly the same.

In the Simulator class, setDevice, setLoadStandard and setFaults each take a `const char* spec`. The C shims kesp_sim_set_dut, kesp_sim_set_load_standard and kesp_sim_set_fault pass it through under the same name. In the implementations the pointer is checked for null, then handed to parseDevice or wrapped in a string_view and split on commas. What comes in is raw user text. "spec" probably reads to others as a structured specification, and `text` also matches the `text` field on Device and accessors like connectedText and configuredText.

This is a pure rename. I keep the types, the null checks and the "no fault given" and "no device given" messages as they are. The declaration, the definitions and the wrappers all have to change together so that they agree. Existing tests should still pass unchanged. A test worth keeping covers null input returning false with those exact messages, plus a good and a bad device string, to confirm nothing shifted.